The UpDownButton test file does not match the project's formatting rules, so running the formatter over it produces a diff. The include block is out of order: the project header for the reference canvas should come before the controls header. The hand-aligned comment padding in the click-case table is not what the formatter expects. One string-building statement also runs past the column limit. I want the file to pass the formatter check with no changes, so it stops producing noise in unrelated work. No test logic or expectations should change.

The test for UpDownButton currently includes "controls/UpDownButton.h" before "ReferenceCanvas.h". The formatter sorts the quoted includes in one block, so it wants "ReferenceCanvas.h" first, with "controls/UpDownButton.h" after it. That is a pure reorder. The two headers should not depend on each other's order, but I should still build the file after the swap to make sure nothing relied on the old sequence.

The Case table in ClicksStepOncePerReleaseInsideTheHalfAndStopAtTheEnds packs two initialisers per line in places, with trailing comments. Its column padding is wider than the formatter would produce. Some entries carry an extra space before the second initialiser, and the comment on the {{7, 5}, {14, 5}, 3, 3, true, false} row sits farther out than the formatter's alignment. I only want to change whitespace here. Every tuple of press point, release point, start, value, upAfter and downAfter must stay exactly as it is. The comments ("at Max", "at Min", the divider row, the release on the edge) keep their text. I could split the table to one case per line for readability, but that fights the formatter's bin-packing and makes a bigger change than the goal needs. The simplest fix is to accept the formatter's alignment.

The `where` string joins "press", the coordinates, " release" and the release coordinates, and it overruns the column limit. I want the formatter's own wrap, with the final std::to_string(c.release.y()) on a continuation line. The string it builds is unchanged, so the failure messages attached to the EXPECT_EQ calls read the same.

Because these are whitespace and include-order edits, the test's behaviour should not move at all. What still needs checking is that running the formatter again afterwards gives no further changes, since a half-applied format would fail the check again. I will also look at whether other test files near this one have the same problem. A formatting check probably covers the whole tree, so fixing just this file may not be enough to make it pass.

No new test is needed. The existing cases already pin down the step-per-release behaviour, the stop at Min and Max, the press zone edges at x 2..13, y 2..9 and y 11..19, and the pressed state kept when a release lands on the edge. Running the suite unchanged and seeing it pass is the evidence I need that I only touched layout.